A control whose KeyDown handler declines a key can hear that same key twice. This happens when the handler opens something, such as a dialog the user types into, so that other keys are dispatched before the declined key continues up through the control's outer widgets. That key is then raised again as if it were new. Each real keystroke should reach a control's KeyDown exactly once, no matter what other keys are handled in the meantime. A test in the input tests should cover this case.

Today keyAlreadyDispatched keeps one global record: the last QEvent it dispatched and the widget that received it. When the same event object reaches an ancestor of that receiver, the key is treated as travelling and passed on. The trouble is that there is only one slot. If the KeyDown handler sends another key elsewhere before returning false, for example into a line edit in a dialog it opened, that key overwrites the record. When the original event then climbs to the control's outer widget, the check no longer matches and the key is raised a second time.

The fix is to keep a record per control: a map from the RectControl to its last event and a QPointer to its receiver, passed in from the KeyPress branch as control_. A key meant for another control then cannot erase this control's record. The map is heap-allocated and never freed, like the old static, because QPointers must not be destroyed after the application ends. ControlRegistry::removeControl has to erase the control's entry so the map does not keep records for dead controls and a later control at the same address does not inherit one. I prefer this to a stack of in-flight events, because it matches how the check is already scoped: travel is judged relative to one control's widgets.

In the test file, the hosted-probe setup becomes a fixture so two tests can share it. The new test's KeyDown handler, on its first call, sends an 'x' to the window's line edit and returns false. The test expects one KeyDown for "a" and the line edit to contain "x". The MouseState.h include follows the move of IsContextualClick out of InputDispatch.h.